Closing the editor, or stopping the game from outside, while a command waits on a worker can land between that command's steps. Today only writes of the set are guarded, and during one the close is just skipped by the editor. The read of every level for the duplicate warning and the short solver check before accepting a level with no solution are not guarded at all, and neither is a background check's answer arriving during them. Any such event should wait until the command has ended and then take effect.

Right now EcritSansBloquer sets ecriture_ around SansBloquer. A check answer that arrives meanwhile is parked in reponseRetenue_ and re-posted from a scope guard. Quitte and QuitteSansQuestion return early while ecriture_ is set. AvertitSiDoublon calls SansBloquer directly. AccepteSansSolution goes through ResousSansBloquer, which wraps SansBloquer itself. While those two wait, the event loop runs with no flag set, so a close or a check answer can run in the middle of them. The early return in Quitte also drops a close rather than postponing it.

I will widen the single slot into a general rule. Attend marks that a command is waiting and collects callbacks in a vector. ApresLaCommande appends to the vector and returns true, or returns false when nothing is waiting so the caller acts at once. The guard's destructor clears the flag and posts each callback with a queued invokeMethod. That way they run after the command's remaining steps on the window's thread, and also after an exception from the work. The check answer becomes one such callback, and it still tests enVerification_ so a check cancelled meanwhile is not delivered. For the short check to go through Attend, the solver call must no longer wrap SansBloquer itself. So ResousEnRetrait runs on the calling thread, and TVerificationEnFond's thread reuses it instead of its own copy of the try/catch. Quitte loses its guard, so whoever handles the close probably has to defer through ApresLaCommande, and that still needs a look.

A test should close and deliver a check answer during each waited command (a write, the duplicate read, the short check). It should show both happen only afterwards, in order, that a cancelled check's answer is dropped, and that a failing work still releases what waits.